The test sources embed the absolute path of the source tree's data folder in every unit that reads the shipped search file. As a result, those units compile differently in each clone. The path should be kept to a single place, so that the other units build the same wherever the repository lives.

This test reads the shipped search file through QStringLiteral(QUORINTH_DATA_DIR "/MathematicsIndex.txt"). That means the preprocessor bakes the clone's absolute path into this unit. The MDIForm1 test fixture does the same thing. So every unit that expands the macro compiles to different code depending on where the checkout sits, which defeats caching and reproducible builds. I want one small support unit to own the path and give this file only a declaration to call. The test then builds its path as SourceDataFolder() plus "/MathematicsIndex.txt", and it needs the support/DataFolder.h include.

The benchmark already worked this out from __FILE__, which also varies by clone. It now returns QUORINTH_DATA_DIR directly, with a comment saying the build gives only that unit the folder. The build files probably still need to pass the define to the support unit alone instead of to the whole test target; I need to check that. The test itself should still pin down what it does today: the reader opens the file, and each node from 1 to 253 has a phrase naming it.